Several test helpers each drive their own UDP socket with raw POSIX calls: socket, setsockopt, bind, getsockname, poll or ppoll, recvfrom, sendto and close. The UDP host that loads libzncp_lib.so is one of them. Each repeats the same descriptor bookkeeping and cleanup and uses its own timeout units. The project's platform layer already offers a UDP socket, and these helpers should use it. Tests would then run on the same socket code as the product, manage lifetime in one place, and stop leaking Linux-only calls into test support.

Today UdpHost keeps an int fd_ that starts at -1. open() creates it with socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0), sets SO_BROADCAST and binds it to the given local address. The destructor clears current() and closes the descriptor if it is valid. The run loop fires due timers, polls with a 5 ms step (kLoopStepMs), and on POLLIN calls recvfrom into a 2048-byte buffer. It then hands the bytes and source address to ZNCP_HandleReceivedPacket. The send callback builds a sockaddr_in toward the target, where address 0 maps to zeroTarget_, and uses the simulator port. It returns 0 only when sendto reports the full length.

The other test helpers follow the same pattern: the Client in the simulator test, UdpEndpoint, TestSocket and SilentBoard. The platform UdpSocket already covers what they need: open, setOption, setNonBlocking, setReceiveBuffer, bind with a sockaddr_in, localAddress, wait with a nanosecond timeout returning Wait::Readable, receiveFrom and sendTo returning long, and closing in its own destructor. I will move all of them onto it together so test support has a single socket path.

For UdpHost, socket_ replaces fd_, and the destructor only clears current(). open() now returns false as soon as the socket fails to open, before setting any option. The old code ran setsockopt on -1 and relied on the final check. SO_BROADCAST still matters because address 0 can point at a namespace broadcast. The poll step becomes kLoopStepNs = 5000000, the same 5 ms in the units wait() expects. received becomes long to match receiveFrom, and the `received > 0` guard stays. The send path compares sendTo's result to long(length), so the 0/-1 contract toward the library does not change.

I considered a thin local wrapper per helper, or keeping poll and replacing only the socket creation. Both would keep the duplication and the unit mismatch. The shared class is the one the product uses, so tests exercise the same code.

There are a few edge cases. The socket no longer gets SOCK_CLOEXEC from this file. Whether the platform open() sets it needs a look, because these hosts sit beside child simulator processes. wait() might return something other than Readable on an error or interrupt. Treating any non-Readable result as "nothing this step" matches the old `poll > 0` test. In UdpEndpoint::drain, receiveFrom's negative return needs care. I will retry on EINTR only when n == -1, in case the wrapper uses other negative values. waitReadable loses its const because wait() is non-const. The includes for poll.h, sys/socket.h and unistd.h go away, and platform/udp_socket.h comes in. arpa/inet.h and netinet/in.h stay for htons and sockaddr_in.

Tests should confirm that UdpHost still binds and receives from the simulator on loopback, and in the broadcast namespace case where SO_BROADCAST matters. Timers must keep firing on the 5 ms cadence. The existing simulator exchanges, the endpoint drains and the recovery-flow sockets should pass unchanged, since the endpoint and recovery-flow sockets read the bound port through localAddress() where they used getsockname before.